Destroying the update checker while its background read is finishing can race. The destructor cancels the web stream at the same moment the thread is reading the stream's error and exhausted state. The two must not overlap, so shutting down mid-check stays well-defined and reports no result.

Right now the destructor calls signalThreadShouldExit, then stream.cancel(), then stopThread(-1). Meanwhile readTrimmedBody, once its deadline thread has ended, reads stream.isExhausted() and stream.isError() to decide whether the body is complete. The existing comment assumes no cancel can run there, but that only covers the deadline's cancel. The destructor's cancel can still land during those reads, and the stream reads that state without its own lock. So I need to serialise the destructor's cancel with the thread's final state reads.

My plan is a CriticalSection member, streamStateLock, held around the cancel in the destructor and around the final checks in readTrimmedBody. Once readTrimmedBody holds the lock, it rechecks threadShouldExit() and returns an empty string if we are shutting down. Then a cancel that happens just before the reads never gets judged as a normal or cut-off result. I keep stopThread outside the lock so the destructor does not deadlock waiting on a thread that wants the lock. A test should destroy the checker mid-transfer and expect no crash and no reported version.